Tests that drive the local service helper have no way to exercise the report event path. The client sends events to a collector configured through VELMORO_REPORT_HOST and VELMORO_REPORT_PUBKEY, but the helper cannot start such a collector. Tests therefore cannot check which events arrive, or what happens when the collector misbehaves. Users want to opt into a collector alongside the service, optionally starting it with a fault. They also want to read back decoded events and per-connection outcomes, change the fault mid-test, and reset its state between cases.

ServiceProcess today launches the child with HTTP and optional HTTPS listeners, fault specs and extra args. It reads ports and the CA file back from the child's startup info. It offers Stats and SetRoute through Control, but it cannot run a report collector. I want two options on ServiceOptions: a bool to enable the collector, and a string holding an initial fault spec. The port and public key file come back from the child's info, the same way https_port and ca_file do. That way the collector can bind port 0 and the test learns the real port rather than guessing a free one.

For reading results I prefer having the child append JSON lines to a log in the instance's temp dir over a Control round trip per query. The test can read the log any time, and events and exchanges share one file distinguished by a "kind" field. The reader has to skip blank lines, and it has to skip a line that fails to parse because it is still being written. A resent event must show up twice, so no deduplication. Changing the fault and resetting go through Control, because they have to act on the running child. SetCollectorFault should throw on a refused spec, which probably relies on Control throwing on an error reply; that still needs a look.

Tests should pin down three things. CollectorHost formats as "127.0.0.1:" plus the port. Events read back in arrival order. After ResetCollector, both the record lists and the fault are empty.